Errors raised while Qt delivers an event or signal in the program's forms should reach the application's error handler. This test fixture never installs that handler, so such errors are not handled the way the running program handles them. The fixture should set up the same handler the program does, and reset it after each test so later tests start clean.

This fixture's SetUp prepares the database, folders and startup state, and TearDown resets the pause hook and the closing marker. It never points ui's error sink at anything. The program's application object probably does that in its constructor, pointing ui::deliverErrors and ui::guarded at TApplication::Trata_Erro. TApplication::Protegido is going away, and handlers in principal and recados now go through ui::deliverErrors and ui::guarded. Without a handler installed, a test that drives the shell through Qt events would not see errors handled as the program handles them. What happens with no handler set still needs a look.

I install TApplication::Trata_Erro in SetUp, the same handler the program uses, rather than a capturing lambda. Tests that want to inspect errors, like the patient-list one, can still set their own handler. In TearDown I reset it to an empty handler so no test leaks it into the next. The recados fixture needs the same setup and cleanup. A test should check that an error raised inside an event handler reaches the handler once.